EncodeRun spends too much of each iteration on loop control and single-byte stores, because it handles only one pair of samples per pass. It should encode sample runs faster while producing byte-for-byte the same output for any sample count, including odd numbers of pairs.

Right now EncodeRun loops once per pair. Each pass reads two 2-byte-spaced samples at samples + 4 * pair, feeds both through EncodeSample, and writes one byte, PairByte(state.invertedCodes). PairByte inverts the value, keeps the low 8 bits and rotates them by 4. That is a short body, so the loop counter, the branch and the lone store make up a noticeable share of the work. I will process two pairs per round instead. I run four samples through EncodeSample, then write output[pair] from invertedCodes >> 8 and output[pair + 1] from invertedCodes. This only works if each sample adds four bits to invertedCodes and the older codes stay in the higher bits, so I need to confirm that in EncodeSample before relying on it. I stop at two bytes per round and do not unroll further, because I have not checked how many bits of code history the state keeps.

When the number of pairs is odd, one pair is left over, and the existing single-pair body handles it after the main loop. A trailing odd sample is still dropped by count / 2, the same as now. A test should compare the output against the current per-pair behaviour for pair counts 0, 1, 2 and 3, for a larger odd count, and for an odd sample count.